Building an OID value from text is slower than it should be for the usual dotted form such as "1.3.6.1.2.1.1.1.0". The number reader and its character tests live in one source file, so the OID code cannot inline them. They should be usable inline there, with unchanged results for every input.

Today `readDottedNumber` works like this. It skips leading dots and returns false at the terminator. It then skips blanks (space and tab through carriage return), takes an optional sign and adds up digits, wrapping modulo 2^32; a minus gives `0u - magnitude`. Finally it moves on to the next dot or the terminator. It sits in this source file and the `isSpace`/`isDigit` helpers in its anonymous namespace, so every other file that reads text arcs pays a cross-file call per arc. The OID constructor is gaining a plain-digits fast path, and it needs the same digit test. I am moving these definitions out of this source file, probably into a header as inline functions, rather than copying `isDigit` into the OID code, so the two readers cannot drift apart. `appendDecimal` stays here. I still need to check that nothing left in this file uses the helpers.

The slow path still splits text exactly as `readDottedNumber` does, so its behaviour must not change. Tests should cover leading and repeated dots, empty text, leading whitespace, `+` and `-` signs, values that wrap past 2^32, and junk after the digits. They should also check that the fast path and the general path give the same content for plain dotted text.